When the program ends early, it stops writers and removes hidden staged files. Nothing today lets that shutdown path tell whether a commit() is running in some thread, so it can cut off a file that was complete and was being committed. The end of the program needs a way to see a running commit and wait for it.

WholeFile already keeps a process-wide atomic `stopped` flag, with `stopWriters()` and `writersStopped()`, and a Registry of hidden and scratch files that `removeStagedFiles()` clears at a cut-off end. A commit of a complete file may still run after writers are stopped. The shutdown side has no way to know that one is in progress, so removing staged files could race with it. I add an atomic counter next to `stopped` and a small RAII guard that increments it in its constructor and decrements it in its destructor. I put the guard at the top of both `commit()` implementations so every return path, early error returns included, leaves the count balanced. A single bool would go wrong when two threads commit at once, which is why I use a counter. The static `commitsRunning()` reports whether the count is above zero. I declare it in the header with a comment saying the end of the program waits on it. The shutdown code that should poll it still needs a look.

For the test, I write 128 MiB through a WriteThrough file so the commit is slow enough to observe. It checks that `commitsRunning()` is false before the commit, seen true while a second thread commits, and false again afterwards. It also checks that the target ends up the full size.